The server browser's lists never learn about changes to the server store unless whoever made the change also updates the views by hand. The store exposes its server and favourite lists as plain public vectors, so loading, clearing or adding a favourite changes them without a word. Details replies reach the rows through a separate per-list row-change signal. The store should announce every change to its lists and records, once and in the order made, so that a list model can stay in step with it.

Right now `ServerStore` keeps `serverList` and `favoriteList` as public vectors of `ServerRecord*`. Anyone can push to or clear them. `AddFavorite` finds or creates the record, pushes it onto `favoriteList`, and assigns address, name, map, ping and players. It overwrites `info` only when one is given. `Load` fills both lists through `LoadList`, and `Clear` empties them along with `byAddress_` and `records`. None of these tell anyone. Separately, the details query emits `serverRowsChanged` with a list, an address and a `ServerRowChange` of optional columns, and the dialog has to apply that to the matching rows itself.

The underlying problem is that the store has no single point where a change is announced. Every writer has to remember the views. A record shared by several rows, such as a favourite listed twice or a server appearing in both lists, gets its update described per list instead of once for the record.

I'll give the store a listener interface with four events: an entry appended to a list, an entry removed at an index, a list replaced wholesale, and a record changed. The vectors become private `serverList_`/`favoriteList_` behind read-only accessors. All mutation goes through `Append`, `RemoveFavorite`, `ClearList` and `DropServer`, plus `Replaced` for whole-list swaps, and `Load` and `Clear` announce both lists as replaced.

For replies I'll add `TakeReply`. It takes the address and a set of optional fields, copies only the ones present into the shared record, and tells `RecordChanged` once. `AddFavorite` becomes `TakeReply` followed by `Append` to Favorites, which keeps the rule that info stays when none is given. Since the old code assigned `record->address` explicitly and this path no longer does, I need to confirm that `FindOrCreateRecord` sets the address on a new record. I'll also add a const `FindRecord` so a lookup doesn't create records.

I prefer this over keeping the query's row signal and routing it through the dialog. A record change is one fact, however many rows show it, and a model can map it to its rows.

Index bookkeeping needs care. `DropServer` walks `serverList_` from the end, so each reported index still names the position of the entries not yet visited, and removals of duplicates stay consistent for a model applying them in order. `RemoveFavorite` removes only the first matching entry, reports its index, and returns false when the record isn't listed. `AddListener` ignores null and already-registered listeners, and `RemoveListener` erases. In `Clear`, the lists are emptied and announced before `records` is destroyed. `Load` announces both lists as replaced even when the servers file doesn't load, which is harmless.

Other code has to follow. Callers that touched the vectors, including tests, move to the accessors and `Append`. The details-query test now listens for `RecordChanged` instead of `serverRowsChanged`. Its column pointer now targets `ServerRecord`, and it skips ping values containing '-'. I take that to mean the query probably writes a send-time placeholder into the record first, which needs a look. The dialog takes its server columns from a model, keeping only widths, and `CFavListCtrl` no longer needs the settings.

Tests should step through operations and check both list contents and the exact sequence heard. Appending the same record twice gives two entries and two append events. `AddFavorite` produces the record change before the favourites append. `FindRecord` on an unknown address returns null and leaves `records` unchanged. Dropping an address listed more than once reports descending indices. Removing a favourite that isn't listed reports nothing and returns false.